The segment bar's layout and text caches carry more state than they need, and the same layout is worked out in two places. Painting and hit-testing each place the cells on their own, including the right-to-left case, so they can drift apart. Asking for one segment's rectangle recomputes every width. The title-width cache keeps a separate validity flag, and the elided-title cache also keys on the selected state. I want the segments laid out one way, shared by painting and lookups, and the caches keyed only on what changes their result. Behaviour, including right-to-left layout and out-of-range lookups, should stay the same.

Today `segmentRect(index)` guards the index, calls `segmentWidths()`, sums the widths before `index` and mirrors the left edge for right-to-left. `paintEvent` does its own walk over `segmentWidths()` with a running `start` and the same mirroring formula. Two copies of the placement rule, one of them with the right-to-left comment, is the kind of thing where a later fix lands in one and not the other. I want one function that walks the widths once and returns every cell in item order. Paint takes that whole list, and `segmentRect` becomes a lookup into it.

For the single lookup I rely on `QList::value(index)`: out of range it returns a default-constructed `QRectF`, which is exactly what the explicit guard returned before. So negative or too-large indices still yield an empty rect without a separate check. Building the whole list for a single index costs about the same as the old prefix sum, since `segmentWidths()` was already computed in full each time.

The title-width cache has three conditions for recomputing: the `titleWidthsValid_` flag, a size mismatch with `items_`, and a font change. The flag only exists so `setItems` can force a refresh. Clearing `titleWidths_` in `setItems` does the same job, because an empty list no longer matches a non-empty `items_`. When the new item list is itself empty, the cleared list already matches it and is correct. The font comparison with `titleWidthsFont_` stays, so a theme or scale change still triggers a new measurement. With that, the flag and its bookkeeping go.

In `elidedTitle` the cut is keyed on width, the selected state and the font. The text it produces depends only on the title, the font's metrics and the width. As far as I can tell, selection reaches the text only through the font `f` that paint passes in. The header's wording already speaks of the cut as depending on the cell's width and weight. So `selected` is redundant in the key and I drop it from the signature, the `Cut` struct and the call in `paintEvent`. I should still check that nothing else calls `elidedTitle` with the old argument list. I should also confirm that a selection change really does change `f`, for example its weight, so the cached cut cannot go stale. The header comment changes to say the cut depends on width and font, and it gains a declaration for the new layout function.

The `rtl` local in `paintEvent` stays, because the rest of the painting probably still uses it. I leave it alone and only replace the cell computation.

A test should pin the following down. `segmentRect(i)` equals the cell painting uses for every `i`, in both layout directions. For right-to-left, the first item sits at the right edge and the cells tile the width without gaps. `segmentRect(-1)` and `segmentRect(n)` return an empty rect. Calling `setItems` with a list of the same length but different titles yields fresh title widths. Changing the font re-cuts the elided titles while an unchanged width and font reuse the cached text.